When a band's coefficients change while a moving cell run owns it, the ramp lands at once and goes into the run's record. Even so, each such update still computes and stores the stage's target and per-step increments, which nothing reads while the stage is at rest. The vectorised peak path also carries its own inline copy of this logic, apart from the scalar helper. This is a hot path, so that work should go. There should be one definition of the behaviour, and undoing a recorded landing must still leave a correct, fully formed ramp.

Today `setPairTargetInRun` keeps the stage's current coefficients and then calls the ordinary `setPairTarget`, which fills in target and step for a ramp. Straight after, it overwrites the coefficients, sets `rampLeft` to 0 and sets the identity flag for both channels, so the ramp is cancelled as soon as it is made. Only after that does it store the saved `from` in `sink.from`. The AVX loop over peaks does the same work inline. It computes `target` and `step` with vector arithmetic and `stepA2` with scalar arithmetic, stores all three into both stages, then sets `second.initialised` and calls `recordInRun`. So a stage at rest carries target and step values it never reads, and we pay to compute and store them on every update inside a run.

My plan is to stop calling `setPairTarget` in the run case. I'll write `sink.from` first, while `first.current` still holds the old coefficients. Then I'll write the coefficients, `rampLeft = 0` and identity for both channels, and set `pair[1].initialised` myself, because `setPairTarget` probably did that before. The AVX path will check `peaks.cellSink[i]` before any vector arithmetic and hand the pair to `setPairTargetInRun`. That removes the duplicate block and skips the step computation in that case. I could keep the vector stores and just drop the target and step writes, but one helper is easier to keep right than two copies.

The price is that undoing a landing can no longer count on target and step still being in the stage. `unrecordCellRunTargets` restores only `current`, `rampLeft` and identity today. It has to rebuild the target from the record's targets for that period and place. It then computes the step as (target − landedFrom) times 1/`rampSteps`, matching how a normal set-target would start the ramp, and writes current, target and step to both channels. Any other reader that assumes a landed stage still holds a meaningful target or step needs checking. `runStep` may also gain from being flattened, since it is hot.

A test should set a target inside a run, undo it, and compare every stage field with what a plain `setPairTarget` from the landed-from coefficients would give: current, target, step, `rampLeft`, identity and `initialised`. It should also check that the scalar and AVX paths leave the same state and the same record. It should cover a change to identity and a change away from it, and it should confirm that the second stage ends up initialised.